Display objects hold references to one another, to their graphics, and to their listeners, and these can form cycles that reference counting never frees. An example is a sprite listening on itself, or a child holding its parent through a closure. Such cycles should be reclaimed by the runtime's cycle collector, and a container torn down by that collector must not crash on children it has already let go.

The runtime is gaining a cycle collector that learns each object's references through a virtual `references` method taking a visitor. EventDispatcher reports its listeners, and DisplayObjectContainer reports its children. DisplayObject also owns `graphics_`, which through its tile batches can reach sheets and bitmaps. So DisplayObject has to report that too: it chains to EventDispatcher::references and then visits `graphics_`. That keeps the listeners and adds the graphics. Visiting the ref directly covers both modes: when the visitor is clearing, it nulls the ref.

That clearing mode is the catch for the container destructor. When the collector frees a cycle, it first clears each member's refs, so `children_` can hold null entries by the time `~DisplayObjectContainer` runs. The destructor currently dereferences every entry to reset `parent_` and the stage, so it has to skip nulls.

A test should build a container-child cycle, for example a child whose listener captures the parent, drop the outside refs, run the collector, and check that both objects are destroyed without a crash.